When a firmware result text is long, the progress view shrinks the font, but lines that still do not fit are drawn past the view's edge. The user never sees them and is not told they are missing. A finished result should use the whole space above "Exit" instead of leaving room for the bar, and any lines that must be dropped should be counted in the message.

Today setText always fits the message into the area above the bar's top, with a 4-pixel gap. It lowers the Tahoma font one point at a time until the word-wrapped bounding rect fits or kSmallestPoints is reached. After that it draws whatever is left, so the overflow falls off the view unseen. At the end of an upload or version read the bar has nothing more to show, yet it still takes that space. I'll move the area calculation into a messageArea helper. It ends above the bar when view_->barShown() is true, otherwise above exit_'s geometry, and otherwise at the view's margin.

A new showResult hides the bar and calls setText. Shrinking the font stays the first step. After it, lines are dropped from the end and replaced by "(N more in the list)". Dropping always leaves at least one line, because a single line can't be cut by line. Tests should check that a long result in a small view ends with that count and that the font never goes below the smallest size. The new upload text per block also goes through setText.